Saving a playlist over an existing file asks whether to overwrite twice: once in the file dialog and again in the program's own prompt. Also, the "all files (*.*)" choice in the open and save dialogs hides files whose names have no dot, which Windows users would expect to see. Wanted: one overwrite question, the program's own, and an all-files filter that lists every file, with the filter conversion covered by a test.

In RunDialog the Save case calls QFileDialog::getSaveFileName with Qt's default options, so Qt confirms the overwrite itself. After the dialog, the program asks its own question ("…は既に存在します。上書きしますか?"), and the SaveAs test relies on that question and on the No answer. So I keep the program's prompt and pass QFileDialog::DontConfirmOverwrite. Dropping the program's prompt instead would lose its wording, and probably its handling of No as well. I'll add a comment saying why the flag is there. The filter problem comes from the file-local QtFilters. It turns "text (pats)|pats" pairs into Qt's "text (pats)" form, keeps only the label before the parenthesis and swaps ';' for spaces. A "*.*" pattern passes through unchanged, and on Qt that only matches names that contain a dot.

I'll move QtFilters into a small shared header under ui/main so the tests can call it directly, and map the "*.*" pattern to "*" there. Only that whole pattern should change; patterns like "*.mp4" stay as they are, and a trailing odd part with no pattern is still dropped. The new test should pin down both entries of a two-pair string: "動画 (*.mp4 *.avi)" with its semicolon turned into a space, and "すべて (*)". I'll include the new header here in place of the local definition.